Vehicle updates are slow at fleet scale. Every vehicle_info write builds a fresh SQL string from escaped literals and has the database parse it again, although a large fleet can update about ten thousand rows a second. Vehicle rows should be written as cheaply as the gps_data rows already are. The stored rows must not change: the same columns, values and types, and an update of an unknown vehicle must still insert it.

Today insertVehicle and updateVehicle are free functions in the anonymous namespace. Each formats a whole statement through FormatableSQL with '%q' escaping and passes the text to Database::execute, so SQLite parses sixteen-column SQL on every call. updateVehicle then checks getChanges() and falls back to insertVehicle when no row matched. RecordWriter already has a better pattern: Compiled statements such as the gps insert and m_heardUpsert, compiled once per connection and compiled again after a new connection or a failure.

I will move both operations into RecordWriter as Compiled members. I keep the exact SQL texts and only put numbered parameters where the literals stood, so the columns, the DATETIME() wrapping and the row shape stay the same. The latitude and longitude were quoted text before, so I bind them as text, and deleted as an int of 1 or 0. A shared bindVehicle helper binds the fifteen non-id values in column order from a given starting index. The insert binds the id as parameter 1 and starts the rest at 2. The update starts the rest at 1 and binds the id as ?16. The zero-changes fallback to insert stays.

bindTextNoCopy keeps only the pointer, so the id's toText() result has to live in a named local until execute and reset finish. The VehicleInfo strings outlive the call. The call sites in apply probably need to call the members now; that still needs a look. A test should update an unknown vehicle and an existing one, use names containing quotes, cover deleted set both ways, and check that the stored time and coordinates match what the literal form wrote.